The file dialogs show their file-type filter in English no matter which language the interface uses, for example "Bitmaps (*.bmp)" in the bitmap picker. In a translated interface, each dialog should name its kind of file in the chosen language, so no English is left in it.

StandardBitmapChoice builds its QFileDialog with a hard-coded QStringLiteral for the name filter, "Bitmaps (*.bmp)". The message table switches with the language command, but this literal never goes through it. The same hard-coded filter strings sit in the other pickers: the inspector's bitmap chooser, the project open/save dialog, and the text, sheet and BMP export dialogs. I take the filter from Msg() using a message number, 781 for bitmap files, with a local constexpr and a comment giving the English text, in the same style as the nearby message constants. The pattern inside the parentheses has to stay in each translation, or the dialog stops filtering. So the caption files need entries 780 through 784, and I still need to check that every language has them.

Only the filter text changes; the object name, accept mode, file mode and directory stay as they are. This file probably already includes msgtable.h for Msg, and that needs a look. The language test should open each file dialog in every language and check that its filter is not the English one.